When a search run ends (for example after an abort), the closing message can open behind the progress window, which is kept on top. The user sees nothing, and the app looks stuck because a modal box is waiting unseen. The end-of-run message should appear over the progress window and stay visible above it.

The progress form, TProgressForm, is kept on top, so any ordinary message box raised while it is showing can end up underneath it. Message boxes probably go through the dialog-prompts implementation that MakeDialogPrompts returns. ShowMessage likely parents its QMessageBox to the active window or to nothing. In this test the active window is the main form, not the progress form, so the box does not take the progress form's stacking and is hidden behind it. The fix I want is for ShowMessage to find a visible stays-on-top progress form, use it as the box's parent, and also set Qt::WindowStaysOnTopHint on the box. Parenting alone may not lift the box above a topmost window on every platform, so the hint is needed as well.

When no progress form is visible, the current behaviour should probably stay as it is. The test should show the progress form and then make the plain main widget active. It then calls ShowMessage("Search Aborted.") and, from a zero-delay timer, reads activeModalWidget. It records the box's parentWidget and whether the stays-on-top flag is set, accepts the box so the test does not block, and after ShowMessage returns checks that the parent is the progress form and that the flag is set.